Looking up many keys in a parsed profile costs more than it should. Every Value() call copies the value into a new QByteArray, and a caller reading many keys from one section has the section searched again for each key. Parsing also scans every line byte by byte. Callers that only read values want cheap lookups without a copy, and faster loads of large files.

Today the header has only Value() and String(), which return a copied QByteArray and take the section by name, so a caller reading many keys of one section pays twice per key: once for the section search and once for the copy. I want a view variant that points into Bytes() and stays valid while the ProfileFile lives. It comes in two overloads. One takes the section name. The other takes a section index as FindSection() returns it, so the section lookup happens only once. A view is only honest if the stored key length already stops at a NUL, so the comment on Key::valueBegin should say that. Parse then needs to cut valueLength at the first NUL instead of computing it as ve - vb.

ScanLine currently walks byte by byte to find CR or LF. I am changing its signature to take the line end from the caller, who can find ends with memchr across long stretches. Every caller of ScanLine has to change, and that probably includes the lazy Lines() table. Tests should check that a view matches Value() for the same key. They should cover a value containing an embedded NUL, quoted values, a missing section or key giving nullopt, and mixed CR, LF and CRLF line endings.